The viewer tests keep their own private ways of acting like an operator: clicking a cell, double-clicking it open, typing Cyrillic text, pressing Enter, pressing a named dialog button. Other test suites need the same input and should not have to copy it. We also need a way for a person to see what the viewer really looks like when a new row is refused, with the real error box open, without that check running in the normal suite. Separately, an error while the viewer picks a table on opening, or from the table combo, should be shown to the operator and not escape.

Today the helpers that drive the grid live in the anonymous namespace of this test file. `clickCell` clicks the centre of a cell's visual rect. `openEditor` does click, double-click and release, then returns the cell's `QLineEdit`. `typeText` sends ASCII through `keyClick` and other characters as `Key_unknown` events that carry the text. `pressEnter` sends Return and processes events. `typeIntoCell` chains these, and `press(QDialog&, const char*)` finds a named `QAbstractButton` and clicks it. None of this is specific to the viewer, so I want it in a shared support header that any test can include. Every test here then uses the shared version.

When I move them I will make `press` take a pointer rather than a `QDialog&`. The helper only needs `findChild` on some parent, so a pointer lets callers pass whatever widget holds the button, not only a dialog. Each call site here changes from `press(d, ...)` to `press(&d, ...)`, including the one in `CancelForgetsATypedCell` that passes the `then` string through. `cell` and the row comparison helpers stay local because they know about the records model.

The screenshot is the other need. All the existing tests answer message boxes through the `messages` responder, so nobody ever sees the real box. I will add a disabled test that a person runs on purpose under an X server, with the platform set to xcb and ImageMagick's `import` available. The output folder comes from an environment variable and falls back to the current directory. The test inserts one Loads row so the grid is not empty. It moves the dialog to 0,0 so a fixed crop of 900x560 from the root window frames it. Then it presses Insert and types "Щебень" into Load without a key.

The tricky part is timing. The refusal happens when I click away to row 0. The real box then runs modally, and `clickCell` does not return until the box closes. So before that click I clear the responder with `setResponder(nullptr)` and queue a single-shot timer of 500 ms. The timer fires inside the modal loop, runs `import`, and expects it to exit with 0. Then it closes `QApplication::activeModalWidget()` if there is one. After the click returns I restore the responder and press Cancel, so the test leaves no pending Insert behind. Because the name starts with `DISABLED_`, the suite never runs it, and a missing `import` or X server cannot break normal runs. I will write the command line in a comment above the test.

In the dialog itself, `FormShow` and `CBox1CloseUp` call `selectTable` directly. If opening a table throws, the exception leaves through a Qt slot or show handler, and the operator gets no message. I will route both calls through a small wrapper that catches `std::exception` and passes it to `showError`, the same way errors are shown elsewhere in the dialog. Any new caller of table selection from the UI should use the wrapper too. `selectTable` itself stays as it is, so internal callers that want the exception still get it.

For verification, the existing viewer tests should behave exactly as before using the shared helpers. That proves the move kept the double-click sequence, the Cyrillic typing and the Enter handling unchanged. The shot test only has to produce the file when run by hand. I will check the picture myself rather than assert on it.